A new tape player device needs the same "set_file_name", "is_right_file", "is_right_file_select" and "get_extension" handling as the record player. Today that handling lives privately in the record player, so a second player would have to copy it. It should be shared, so the application drives both players alike.

Right now the record player's set_param handles "set_file_name" inline. Under the player lock it closes the stream, stores the name in its own m_file_name, clears ready and stops playing. Its get_param handles the two file checks and "get_extension" itself by calling its private check_file and indexing m_samples. The tape player accepts the same names, and it would duplicate all of this. So I'm moving the stored file name and the command and query parsing into s_player_base. check_file(bool) and extension(index, out) become virtual hooks, and this header overrides both.

I'm passing in the record player's close_stream as a "leaving" callback rather than making it virtual. That keeps its order, before the name changes, and the base still takes m_lock. Reads go through file_name(). extension must still fail for an out-of-range index, and an empty variant must still leave the name unchanged. Tests should cover both, plus that a set_file_name stops playback and clears ready.